The QX550 device keeps its own copy of two pieces of logic that the QXSlave base class already has. The first is firing a setup event only when it is set. The second is copying a register chain into its EEPROM copies. The QX550 copy of the EEPROM logic is a near line-for-line duplicate of the base class's setup copy. Any fix to one can easily miss the other. The QX550's map read, send and save events and its map-to-EEPROM copy should behave exactly as they do now, but they should rely on one shared implementation in the base device.

Today TkxDeviceQX550 has an anonymous-namespace helper, FireMapEvent, that calls a TkxDeviceQXSlave::SetupEvent only if it is set. It uses this for OnMapRead, OnMapSaved and OnMapSent. Its CopyMapsToEEProm walks SendMapSetup->WriteBlocks() with ForEachRegister. For each register it looks up the EEPROM copy register when the definition's EEPromCopy differs from its Address. It skips the register when there is no copy, the copy is the register itself, the register is not numeric, or either side has no data. Otherwise it copies as many integer elements as the definition length allows, limited by the smaller of the two data sizes divided by ElementBytes. The base class's CopySetupToEEProm does the same walk over SendSetup->WriteBlocks(). The duplication exists because the base class's helpers are not reachable from the subclass: Fire is private, and the copy loop is inlined in CopySetupToEEProm.

Rather than keep two copies in sync, I want to lift the loop in the base class into a protected CopyToEEProm(const TkxRegBlock* chain). CopySetupToEEProm becomes a call with SendSetup's write chain, and CopyMapsToEEProm becomes a call with SendMapSetup's. I also move the static Fire from private to protected so the QX550 lambdas can call it directly, and I drop FireMapEvent. I prefer this to making the QX550 version a friend or copying Fire into the subclass, because a protected member is the ordinary way for a derived device to share this. The header needs a forward declaration of TkxRegBlock for the new signature.

I need to keep the edge cases exactly as they are. A register whose EEPROM copy is itself, or whose address equals EEPromCopy, is left alone. Non-numeric registers and registers with missing data are skipped. The element count stays bounded by both storage sizes. The base comment about taking the lock's read and write sides separately still applies, because the body is unchanged and only takes the chain as a parameter. I should check that no other subclass defines its own CopyToEEProm or Fire that would now be hidden or ambiguous.

Tests should pin down the following for both setup and map chains. Values of a numeric register land in its EEPROM copy. A register whose copy is itself is untouched. A copy register with smaller storage receives only the elements it can hold. The map events still fire on read, on a send without save, and on save. An unset event must not crash.